The author, keyword, model and meeting editors read and write the shared global record sets. When another window puts a different query into one of those record sets, or the project changes, the editor can act on the wrong row. Each editor should keep its own rows, read from the project it shows. It should only act on a row when that row still has the same id and belongs to the same project the user saw.

Today each GridEditor design points at a Globals record set through a member pointer and carries a reopen callback such as getAllAuthors. makeCurrent has to reopen the list whenever another window has put a different query into that shared set. I am giving GridEditor its own db::Recordset, filled from a query string carried in the design, plus a generation number that records which project the rows came from. makeCurrent then checks that the row has the same id and comes from the same project. I prefer this to sharpening the reopen logic, because the editor no longer depends on other windows. The query text should match the shared routine's for the table: Authors by Surname, Keywords by Keyword, Models by Model.

With this, the per-form public mirrors lose their purpose. MSFAuthors, lblDetails, txtDetails and cmdDelete only copied grid(), label(), box() and deleteButton(), and those accessors move to private or go away. So the frmAddAuthor header drops those members, the array include and the forward declarations, and its constructor becomes empty. Any outside code that touched those members still needs a look before I remove them. A test should switch the project while an editor is open and check that clicking a stale row does not write to or delete a record in the new project.